The upload test checks that each message reaches the panel with the same shape. It compares the whole played and recorded sound at one best shift. A server that matches clocks lets audio drift by a few samples a second, so the check counts healthy messages as damaged. The check should accept small drift and still catch real damage.

Today the test requires BestCorrelation over the played and recorded samples, with a maxShift of 300, to exceed 0.9. BestCorrelation takes the loud part of each sound and finds one single shift that lines the whole of one up with the whole of the other. When the server resamples to match clocks, the offset slowly grows over the message. No single shift fits the start and the end together, so correlation falls even though every piece is intact. Raising maxShift does not help, because the trouble is drift within the sound, not a fixed offset. Lowering the threshold would also let real damage through.

I will split the played loud part into windows of 4410 samples, a tenth of a second at 44100. I correlate each window at its own best shift within 300, then take the median so one odd window cannot sway the result. If the sound is shorter than one window, I fall back to the whole-sound correlation. The 0.9 bar stays as it is.